The same cube-face zone-outline square is written out twice: once in the demo WAM generator and once, cut down to four faces, in the warp world tests. Test data and demo data should build zone outlines from one shared helper covering all six faces, so the copies cannot drift apart.

Right now the demo file-building code has a local square() that maps a (u, v) offset and half-size onto one of six cube faces: ahead, right, behind, left, up and down. The test fixture's TestSquare repeats the same loop but sends every face from 3 upward to the left face, so a test can't place a zone on the up or down face. I'll move the full six-case version next to WamWriter_Build and WamWriter_Save and declare it in the writer header, since both callers already go through that header. Copying the up and down cases into TestSquare would just keep two copies.

Then the demo's zone() calls WamWriter_FaceSquare, and TestSquare becomes a thin forwarder. The corner order stays as it is (-,-), (+,-), (+,+), (-,+), and so does the mapping for the first four faces. That matters because existing tests probably depend on the exact points. The writer source needs <utility> for std::pair. A test should pin the corners for faces 4 and 5 and confirm faces 0 to 3 are unchanged.